Every setting's key, default, allowed range and correction rule is spread between the settings header and the hand-written read and write code. Adding or changing a setting means editing several places that must agree, and they can quietly drift apart, for example when a default in the header differs from the one the reader falls back to. I want one authoritative description per setting that drives the defaults, reading, correcting and writing. I also need two new persisted settings: the release list address the updater queries, so tests and mirrors can use another one, and whether hotkeys are enabled.

Today most members of Settings carry their default as an in-class initializer: volume 1.0f, buffer_size_ms 500, seek_units {false, true}, video_output "gpu", and so on. ReadMainSettings and ReadEffectSettings then read each key by hand and correct out-of-range values. WriteSettings writes the same keys again. The seek-unit and DSP-effect key names are exported as kSeekUnitKeys and kDspEffectKeys so other code can show or edit them. A single setting is therefore described in at least three places, and nothing checks that they agree.

The fix is to make each setting one row in a schema that holds its key, default, range and correction. Array settings get one row per element. Reading, correcting and writing become loops over those rows, and WriteSettings writes them in schema order. I also want the defaults to come from that table. I could keep the in-class initializers and have the schema point at them, but then every default still lives in two places. So the header members become plain value-initialized fields, and a declared Settings() constructor fills every member from the schema. Code that resets with Settings{}, such as the open-media test that does store::Settings{} between cases, will then go through that constructor and get the schema defaults instead of zeros. That matters, because the test relies on fields like reverb_algorithm and dsp_enabled starting from their real defaults.

Some members need care. device_index is run-time only and is reset whenever DeviceName is read, so it keeps its -1 initializer and gets no row. ytdlp_path is found afresh at every load and must not be read, but WriteSettings still writes YtdlpPath. api_key stays in the clear in memory and protected in the file, so its row needs its own conversion. RecentFiles is still emptied before being rewritten from the list. DspParamKey now has a defined answer for ids outside 4..37: it returns "", so callers can test for that instead of indexing past the table.

Two settings are new. release_address sits under Advanced and is the release list the updater asks. The application hands it to the updater through a release_address port alongside check_for_updates, so tests and mirrors can redirect it. hotkeys_enabled sits under Hotkeys, but that section is read and written by the hotkeys code itself. WriteSettings must leave sections kept by their own module alone rather than clearing or rewriting them. The header comments for the read and write functions should say this in terms of the main and effects groups of rows.

Dropping the exported kSeekUnitKeys and kDspEffectKeys arrays means whatever code shows or edits those keys has to take the names from the schema instead. I still need to find each of those callers and move them. The schema file is also where the removed defaults must reappear, each with its exact old value, such as "%Y-%m-%d_%H-%M-%S" for the recording template and 128 for max_voices.

Tests should pin several things down. A default-constructed Settings must match every schema default, including the array elements. A write followed by a read must round-trip every row. Out-of-range values must come back corrected on read and reach the file at the next save. DspParamKey must return "" for ids outside its range. A Hotkeys section already in the document must survive WriteSettings untouched. release_address must be read and written like the other Advanced keys.